Converting many files to slow storage, such as a USB stick, takes far longer than the work itself needs. Each file in a group is made durable one after another, so the run waits on the disk once per file. The journal and the command-line report also write one line per file, which means many small writes. I want a group's files to reach the disk in far less waiting time, with the same durability. Every failing file must still be reported by name, and results should appear a group at a time.

Today `Run` hands each finished group to one background `std::thread`, `committer_`, and joins it before the next group is committed. If no thread can be made, it commits on the calling thread. Inside `commitOrFail`, every staged file gets `startWriteback()`, and then `syncData()` runs on each file in turn. So a group of many small files costs one full wait on the device per file. After placing, `journal_->placed()` appends a line per file, and the observer's `fileDone` writes a report line per file as well.

The real cost is the sequential syncs. They are disk waits, not processor work. I will replace the lone thread with a small `WorkThreads` pool of `kSyncThreads` (7) threads. It does two jobs. It runs the commit in the background in place of `committer_`. It also runs all of a group's `syncData` calls at once through `forEach`, which keeps the device's queue full. On ext4, XFS and Btrfs, one `syncfs` writes back and flushes every dirty file. So when a group has more than one written file, I first try `folder_.syncVolume()`, and if it succeeds I mark each file with `syncedWithVolume()`. I considered using `syncfs` alone, but it names no file. When it fails, each file has to be synced on its own so that each failure lands in that file's `outcome.reason`. With a single file there is nothing to gain, so it goes straight to its own sync.

The pool needs care. `commitOrFail` already runs on a pool thread and then calls `forEach` on the same pool. I still need to check that `WorkThreads` handles that nested use without deadlock. I also need to check that `runInBackground` still commits inline when no thread can be started, as the old `system_error` fallback did. `~Run` and `finishCommit` now call `threads_.wait()`. I declare `threads_` after `group_` and `committing_`, so it is destroyed before them and any group still in hand finishes before the vectors it uses go away.

The journal's placed lines get the same treatment. I call `journal_->groupPlaced()` at the end of the commit so the group's lines go out in one append instead of one per file. The observer gains a `groupSettled()` hook. `finishCommit` calls it once it has settled a non-empty `committing_`. The run's end calls it once more unconditionally, and the CLI observer skips that call when its pending text is empty. For a dry run there is no real commit, so when a group is done I call `groupSettled()` before `startCommit()`. That way the report still comes out a group at a time there too. `Undo` needs the same call after its group, or the CLI would never flush undo results.

The edge cases follow from this. `syncVolume()` returns false on other file systems, including FUSE, FAT and network mounts, and always on Windows. A failed `syncfs` also returns false, and that falls back to the per-file path. Each lambda in `forEach` writes only to its own `written[i]`, so the threads share no outcome. A file that failed before writing has no `p.file` and is left out of `written`.

Tests should pin down several things. A group whose volume sync fails still reports each file's sync error separately. A group of one file never attempts the volume sync. `groupSettled` follows the `fileDone` calls of each group, both in a real run and in a dry run. The journal holds every placed line after a group. Stopping mid-run still settles the group in hand before the `Run` is destroyed.